The download windows' messages are only reachable from the GUI. The new command-line download commands need to show and report the same notices, including their kinds in JSON output. Some language keys, such as "FormGDL_ErrIO" and "mNoSP", are not common keys, so they come out wrong when looked up as ordinary texts.

Today this header declares makeNotice, formatWithNumber and noticeTitleKey. Texts are looked up with ctx.text, for example for "FormDLF_SpaceInfo" in querySpace. Keys like "FormGDL_ErrIO" and "mNoSP" probably live only under the window section of the language file, so a plain lookup misses them. I am adding downloadText, which takes a loaded text first and otherwise falls back to the window text. querySpace and probably makeNotice switch to it. Doing this once in the downloads layer is better than making each caller know which section a key lives in.

Showing notices moves here as showNotices(app::Ui&, ...), which shows each notice in its box in order. That needs a forward declaration of app::Ui. The CLI prints notices itself and needs a stable kind label for JSON, so noticeKindName returns "error", "warning", "reminder" or "success". A test should pin those four names, the fallback to window text for a key with no loaded text, and that showNotices keeps the notices in order.